The frame window always builds an unlimited Huffman code from the table. Users want to choose a maximum code length (16 down to 8 bits) and a limiting rule from the context menu. Every rebuild and every file open should then honour that choice, so the figures shown match the code actually designed.

Right now RebuildFromTable calls StoreFrequencies and then FHuffman->BuildFromTable directly, so no limit or rule ever reaches the builder. The open path will also need the same limited build: when CodeIsLimited, it has to derive the document from the code as built. So I'm pulling the store-and-build into one BuildLimitedCode that both callers share, instead of duplicating the setup in each place.

The edge case is a table whose values cannot fit the chosen limit. The menu disables such limits, but a table edited after the choice can still outgrow it. So I clamp upward with std::max(FChosenMaxBits, SmallestMaxBits(FFrequency)) rather than failing, and SmallestMaxBits comes from Corpus.h, which I include. The rule goes in through SetLimitRule before the build.

Tests should pin two things. A rebuild at each limit must produce no code longer than the effective limit. A too-small chosen limit must fall back to the smallest one that fits.